Files listed for copying from the CD are read even when the medium entry is a symlink that points outside the medium folder. For example, `secret.txt -> /host/…` copies the host's own file into the game folder, and so does `host -> /host` followed by `host\secret.txt`. A real CD never holds links to the host's files, so such entries should be refused without reading anything. The failure should say "a link out of the CD" and the usual write-error text should name the entry. Links that stay on the medium, such as `alias.txt -> real.txt`, should still copy the file they name.

The copy engine already refuses pipes and devices on the medium. When a file is opened for reading, OpenFile resolves the Windows path to a host path and goes through OpenRegularHostFile, which only accepts a regular file. It does not check where that host path really ends up once links are followed. A symlink on the medium to an ordinary host file passes the regular-file check and gets copied. The one existing test, where `zero.snd` links to `/dev/zero`, only fails because the target is a device, not because it leaves the medium.

My plan is a CheckInsideMedium step on PrefixPlatform, used by OpenFile for reads and also by CopyFileA on its source. That means CopyFileA has to parse the source itself, through Parse and then ResolveParsed, so it has the drive letter to check. The check does nothing for non-medium drives. Otherwise it realpaths the host file and the drive's target and requires the file to lie below the root. I am not banning symlinks outright because links inside a CD image are legitimate, and canonicalising both ends covers a linked directory in the middle of the path (`host\secret.txt`) as well as a linked final name. If realpath fails, the file is missing, and opening it reports that better than this check would. The same realpath helper is currently copied as private versions in the drive map, the drive-type code and the mount lookup, along with an IsBelow prefix test. I'll move them into host_file as RealHostPath and IsHostPathBelow. IsHostPathBelow has to treat "/" specially and require a '/' boundary, so that `/mnt/cd2` does not count as below `/mnt/cd`.

The check runs before the regular-file test, so `zero.snd` will now fail with "out of the CD" rather than "not a regular file". The pipes still report "not a regular file", because their realpath stays on the medium.

The test gets a table of source and expected-reason pairs: the two fifos, the `/dev/zero` link, a file link to the host, and a link to a host directory reached through a backslash path. Each case must come out as refused, carry the right message, keep the error text, and leave `Games/Foo/secret.txt` unwritten. After that, an on-medium alias has to finish and copy the contents "real". The medium-files check should probably also report both kinds of entry as stopping the copy, once for each install type.